The simulated Hikvision SDK only does live view. A client that searches a recorder's recordings by time and then downloads or plays back a range cannot be tested against it. Searching a channel for a time range should list the matching recordings the way a real recorder does, including "still searching" answers before each record. Downloading a range into a file should report its progress. A test should be able to make the next download break off after a given number of bytes, through HikSim_BreakNextDownload. Reset and cleanup must leave no search, download or playback open.

Today World keeps devices_, sessions_ and plays_ under one mutex. cleanup() and reset() empty plays_ and sessions_ under the lock, and reset() also empties devices_. The plays taken out are then stopped outside the lock through stopPlays. Nothing in World knows about recordings. The recorder model now carries a sorted, non-overlapping vector of Recording per channel and a searchWaits count, and RangeCursor can stream the bytes of a time range. What is missing is the World side: handles for searches and downloads, the checks a recorder makes on a request, and the teardown.

Search and download check a request the same way, so I want one private helper, findRange. It checks first that both times convert with toSeconds and that the end is not before the begin, returning HC_ERR_PARAMETER otherwise. Next it checks that the user id maps to a session, returning HC_ERR_NO_SUCH_USER_ID otherwise. Last it checks that the device has the channel, returning HC_ERR_CHANNEL otherwise. On success it fills a RangeQuery with the device, that channel's recordings and the range in seconds. It runs under the lock the caller holds, as deviceOf does.

A search keeps the recordings that overlap the range. The bounds are inclusive on both ends, so a recording that ends exactly at the range's begin still counts. nextSearchRecord answers HC_FIND_NO_MORE as soon as the list is used up. Before that, each record is preceded by waitsPerRecord HC_FIND_SEARCHING answers, and the counter reloads after every record. The record gets a file name built from the channel and the begin time, both times, and a size from recordingBytes narrowed to uint32_t. Searches use their own handle counter. Downloads take handles from nextPlayHandle_, because controlPlayback is meant to serve playbacks and downloads alike, and a shared counter keeps those handles apart.

openDownload builds a RangeCursor over the range in milliseconds rather than gathering the bytes up front, so long ranges stay cheap. A null header means the range holds no pack, which is HC_ERR_NO_FILE. I treat a std::runtime_error from the DownloadJob constructor as the file not being creatable, which gives HC_ERR_CREATE_FILE. The break setting passes to the job, and I reset it to -1 only once a job is actually created. That way a request that fails does not use up the break a test armed.

Stopping a job probably waits for its worker, so I never stop a job while holding mutex_. stopDownload takes the job out of the map under the lock and stops it afterwards. cleanup() and reset() take every download and playback out the same way, through takeDownloads and takePlaybacks, and also clear searches_. reset() also resets breakNextDownload_ so one test's setting cannot reach the next. takePlaybacks, the playback methods and the exported HikSim_BreakNextDownload wrapper belong with this too; the wrapper turns any negative value into -1.

Tests should cover these cases. Overlap at the exact range edges counts. The number of SEARCHING answers before each record matches searchWaits, and NO_MORE follows the last record. Unknown or already closed search and download handles give HC_ERR_PARAMETER. Invalid times or a reversed range give HC_ERR_PARAMETER before the user is checked. A range with no recording gives HC_ERR_NO_FILE. An armed break makes only the next download read HC_DOWNLOAD_FAILED, and reset clears the setting. After reset or cleanup no download is left running.